Draw command 1039 (repaint a rectangle) misbehaves on a view, and likewise on the terminal, when its coordinates or sizes lie near the ends of the int range. The sums that place and clip the rectangle overflow, so a rectangle far outside can pass as visible, or the clipped copy can come out wrong. The command should copy exactly the part of the rectangle that is visible, for any coordinates, and copy nothing when no part is visible. Callers should not have to pre-clamp their values.

Today vxView::paintRect maps the content rectangle to the parent as px = x + g.x + offsetX - scrollX (py the same way). It tests overlap with g.x < px + w and similar, then trims w and h against g.x + g.xs and shifts x/y when px < g.x. Every one of these is a plain int sum. With w = INT_MAX, or x near INT_MAX or INT_MIN, px + w or px itself overflows, which is undefined behaviour. In practice it wraps, so the overlap test or the trimming can produce a bogus rectangle. The terminal's paintRect has a related gap: it never clips to the picture layer at all before calling vxpxmap_merge4.

I'll do the arithmetic in int64_t. That covers every case, because an int plus a few ints cannot leave the 64-bit range. I could reorder comparisons to dodge overflow, but that is fiddly and easy to get wrong for each operand. In 64 bits I compute the left and top ends, take the right and bottom ends as min(start + size, view end), clamp the starts to g.x and g.y, and return if the result is empty. An empty rectangle must still copy nothing, because a merge of width 0 would copy everything. After clipping, every value fits back into int: x/y move by the clipped amount, w/h are the visible extents, and px/py are the clipped starts. So the existing whole-view check (px == g.x and so on) still works.

Tests should pin down the copies requested for a scrolled view. That means an ordinary rectangle, one partly off the top-left, huge widths that clip to the view's edge, and rectangles at INT_MAX or INT_MIN that copy nothing. A rectangle scrolled out of sight should also copy nothing. The terminal gets the same clip against pxmap, plus pixel checks on the parent.